A compile runs many look-ups against the database, and it prepares a fresh statement each time the same query runs again. The same operator look-up for a pair of conditions also goes back to the database every time. The compile should reuse what it has already prepared or read for the rest of that compile. It must still leave the caller's connection clean afterwards and outside any transaction it did not open.

Today the ReadSnapshot helper opens a SAVEPOINT kv_compile by raw SQL and releases it with RELEASE. That gives one read snapshot, but the connection does not know a transaction is open. I take it that the connection only keeps prepared statements while its own transaction is open, so every query in the compile is prepared anew. That is worth confirming in DbConnection. So the snapshot should go through beginTransaction and commit instead. Inside a transaction the caller already has open, this becomes a nested level. The compile writes nothing, so committing keeps whatever the caller had. If commit throws, I roll that level back so the connection's count of levels stays right for the caller.

GetOperatorFunction also runs the same query for every pair. It gets a per-compile mOperators cache, keyed by table and both ids, which stores the missing case as nullopt. Compile has to clear it alongside mLookups and mRules. A test should pin down three things. The preparedCount grows by the same amount whether there is one action or several. The connection ends up out of any transaction. A plain query run afterwards prepares again each time.